The SM2 encryption test file does not follow the formatting the rest of the project is moving to. Function and method bodies open their brace on a new line, single-statement loops and ifs sit on the same line as their header, and long conditions wrap early at a narrow width. The sibling test files for signing, session keys and PEM are being brought to one style now, and this file should match them. Reviews then show real logic changes and not layout noise. Behaviour and test coverage must stay exactly as they are.

The file has a small helper, pattern, that fills a buffer, and reference_decrypt, which recomputes d times C1 with OpenSSL, derives the key stream with SM3 over x2 and y2 and a big-endian counter, and checks C3. It also has a fixture, Sm2Encrypt, whose SetUp generates a key and copies out the public part, and three tests: round trip against the C1C3C2 definition, tampered ciphertext, and bad arguments. Nothing about this logic is in question. The only problem is layout. Free functions, SetUp and each TEST_F put the opening brace on its own line. One-statement for and if bodies stay on the header line, such as the pattern fill loop, the counter byte loop and the early return false. The long && chain in reference_decrypt breaks before the first BN_bn2binpad.

The other test files for signing, session keys and PEM get the same treatment at the same time. So the aim is one consistent style across the tests, probably the style the project's formatter produces. That style attaches the opening brace to the function or method header. It always puts a loop or if body on its own indented line, even a one-liner. It allows lines up to roughly 120 columns, so calls that used to wrap now fit on one line. I keep to exactly those rules here so this file matches its neighbours. I don't add a style of my own.

I could also add braces around the single-statement bodies, or restructure the long boolean chain in reference_decrypt into separate early returns so it reads better. I won't do either. Both are changes to the code and not to its layout, and mixing them into a pure formatting pass makes it harder to confirm that nothing moved. The chain simply reflows at the wider limit. The get_affine_coordinates check and the first BN_bn2binpad share a line, and the second BN_bn2binpad goes on a continuation line. Operator order and short-circuiting stay as they are, so the cleanup order after it is untouched.

There are a few places to be careful. Splitting a one-line for or if onto two lines is only safe when the body really is one statement. In pattern, in the counter loop and on the early return, it is one statement each time. The class access specifier and member declarations in the fixture keep their current placement. The comment above reference_decrypt that states the definitions stays word for word. Inline comments such as the "empty plaintext" note in BadArgumentsFail stay attached to their statements. Anonymous-namespace closing comments and the using directive are left alone.

The other files take the same rules. The signing test joins the EVP_DigestSignInit_ex and EVP_DigestVerifyInit_ex ternary branches onto single lines. The session-key test rewraps the EXPECT_EQ around SKF_EncryptUpdate and SKF_DecryptUpdate with the call on its own line. The PEM test gets attached braces and a split pattern loop. Any remaining test sources probably need the same pass so the style doesn't end up half applied. That still needs a look over the test directory.

No new test is needed, since nothing in behaviour changes. The check is that the suite builds and that the existing tests still pass unchanged. That covers the round trips at lengths 1, 32, 33 and 1000, the refusal of tampered ciphertext with an empty output, and the -1 returns for bad arguments. A second run of the formatter over the result should leave it unchanged. That shows the file now matches the agreed style and not just an approximation of it.